Loading the same package file a second time while it is already loaded currently goes through as if it were a new package. Its registrations get made twice, and unloading either copy removes classes the other still relies on. A repeat load of a loaded package should fail with a clear "already loaded" package error, and the loaded-package list should stay unchanged.

Right now LoadPackage only checks that the file exists and then calls dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader hands back the same handle for an already-mapped module and bumps its refcount. So we end up with a second TPackage around one module. Its registrations run again, and when either package is unloaded its classes are dropped while the other still counts on them. My fix is to probe first with RTLD_NOLOAD. If that returns a handle, the module is already mapped, and I check whether any entry in Loaded() has that FHandle. The probe takes a reference, so I dlclose it straight away.

I only refuse when the handle belongs to one of our packages. A library mapped for some other reason, such as a dependency, should still load as a package. Comparing file paths instead would miss symlinks and relative paths. The test loads probe_package twice and expects an EPackageError whose message contains "is already loaded". It also checks that LoadedPackages() still has size 1.